When a column layout is saved as a template, the name the user types is stored as Windows-1252 text. A name with characters that encoding cannot hold gets saved altered, and loading or matching it later can fail. The save should refuse such a name with an error message, not store a damaged one.

Right now ColumnHeader::onSaveAsTemplateTriggered prompts for a name, rejects only a cancelled or empty answer, and then attaches the layout and labels and adds the template. The template list is a value-stream file whose text goes through toFileText. That function is moving into core/filetext.h next to fitsFileText and unstorableTextMessage, and the label rename and options writer now use those. Under the older value-stream code, characters with no Windows-1252 code were written as '?'. So a name like one containing CJK text would be stored as question marks, and a later load by name would probably miss it.

I'll check right after the empty-name test with unstorableTextMessage(*name). If it returns a message, I show it through showMessage(MsgKind::Error, …) and return before templates().attach is called, so nothing changes on refusal. I'm reusing the shared message so the wording matches the label-rename refusal instead of inventing a new string here. A test should confirm that a name containing a non-1252 character adds no template and shows the error, and that names using é or € still save.